Regenerating a shipped glottal pulse file, such as the 750 ms vibrato file at 44100 Hz, should not destroy the existing file when the write fails, for example on a full disk. Today a failed write can leave a truncated or corrupt file in its place. The generator should replace the file only with a complete one, report the failure as false, and hand back a one-line reason so the caller can print it.

The glottal file tests already check that each shipped file matches what the generator produces at every rate, but nothing covers the generator's write failing partway through. The write in VibratoPulseTrain should report both success and a reason. It probably writes straight to the destination, so a failure there leaves a partial file behind. I'll follow the pattern the sample spool and the render tool use in this same round of changes: write to a temporary file beside the destination, then put it in place only once it is complete. A failed write keeps the old file, removes the temporary, and fills in the problem string with the system's reason.

The test sets a file-size limit of 8 KiB with the shared file-faults support, scoped to the write only. The destination starts with known text, which must come through unchanged. The problem string should contain "File too large", and no temporaries should be left in the directory. Callers of write need a look so the new reason parameter reaches their one-line message.